The test helpers are split across two namespaces. The loopback HTTP server and cookie-store helpers sit under `testing_support`, while the fake platform sits under `test_support`, and tests have to qualify each one differently. I want a single helper namespace so the tests read consistently. The reply type should get a name that doesn't suggest a client-side response.

This test fixture already calls `test_support::InstallFakePlatform()`, but its server helpers come from `testing_support`: `HttpReply`, `HttpRequestRecord`, `LoopbackHttpServer` and `FreshCookieStoreFile`. So the code mixes two namespace spellings for what is really one support library. The cause is that the helpers are split, probably across their headers. I am moving everything into `test_support` and renaming `HttpReply` to `ServedReply`. The value a `LoopbackHttpServer` handler returns is what the server serves. Calling it `HttpReply` sits too close to the client-side code these tests exercise. A compatibility alias would avoid touching callers, but it would keep both spellings around. I would rather update every use.

In this file that means the using-declarations, the `FreshCookieStoreFile` call, and the lambda in `server_` that builds the reply from `page_`. The same edit has to reach the other suites too: the pane cookie tests, the cookie store tests, the marketplace cookie tests, the HTTP client tests and the order-detail tests, including the aggregate `ServedReply{200, {}, ...}` constructions and the vectors of replies. The support header itself also changes. Behaviour stays the same, so the existing tests compiling and passing is the check. No new test is needed.